The editor's painting code mixes cell painting, auto-collision and auto-tiling logic into the editor class as private helpers. That makes the tiling rules hard to reuse or test on their own. The wanted outcome is auto-tiling and painting behaviour that is self-contained, with the editor only supplying its settings.

Right now the editor header declares a cluster of private helpers for painting: paintCell, autoCollision, autoTileAround, autoTileCell, paintShapePiece and isGroupFill. Their definitions live in FB_EditorPainting.cpp. They all take a column, row and FB_TileLayer, and some also take a brush or group. In other words, the neighbour-checking and shape-picking algorithm is bound to editor state even though it mostly works on a layer. I plan to move that algorithm into a separate FB_AutoTile unit. The editor keeps only paintRules(), a const method that builds the FB_AutoTile::Rules value from its own settings.

This is better than leaving the helpers as editor members and just tidying them. It lets the tiling logic be unit-tested against a bare layer without building an editor. The header now needs to include FB_AutoTile.h for the Rules type.

Other work follows from this. updatePainting has to call into the new unit. The painting source file has to drop the old definitions. Any other callers of the removed members need checking.

Tests should pin down that group fill detection, shape selection at layer edges and auto-collision results match the current behaviour.